Showing a hit is slower than it needs to be. Each hit sets text on both tafsir panes, including the one hidden behind the other's tab, and laying out a long tafsir costs a millisecond or more. A hidden pane should not pay that cost until it is shown. Once shown, it must look, read and select exactly as if it had been given the text while visible.

Today TextBox::setText stores text_, swaps the kLineEnd markers for newlines and calls setPlainText at once, so the document is laid out even for a box that nobody can see. I want to put off the setPlainText call only for a box that is hidden on purpose. The test is Qt::WA_WState_ExplicitShowHide together with isHidden(). Checking isHidden alone would also catch boxes that simply have not been shown yet, and checking isVisible would catch boxes whose window is hidden. Either would change behaviour the other tests rely on, such as grab on a box that was never shown. The deferred text goes into the document in showEvent, before the base class handles the event. Repeated setText calls while hidden just overwrite text_, so only the last text is laid out.

The document is stale while text is pending, so anything that reads it has to allow for that. select() flushes the text first, so that it selects in the new text. selectedText() returns an empty string, because the new text replaces any old selection. text() already returns text_. The toPlainText accessor comes from the base class, so I leave it alone; it probably only matters once the box is shown. The test should set text several times on a hidden box and check text() and the empty selection. Then it shows the box and compares toPlainText and a grab against a box that was given the same text while visible. Last, it checks that select on a hidden box picks the right character in the new text.